When a quarter-turned label page cannot get the memory it needs, the printer still receives the page's top-of-form command, and the log shows only a debug trace line. The scheduler then has no "ERROR: " line to show. A failed page should send the printer nothing of itself and should report a clear error the user can see.

Today convertRotation writes the "SOT\r\n" top-of-form first, for every rotation. For rotation 1 or 3 it then allocates the turned buffer with allocateZeroed, and if that fails it calls perror with kMemoryError and returns 1. By then the printer has already received the start of a page that never comes. The existing test that refuses an impossible turn even expects "SOT\r\n" on the output. The no-turn and half-turn path can keep writing at once, since neither allocates here. So I branch early on rotation != 1 && rotation != 3: write the marker, rotate 180 degrees when rotation is 2, and return. For the quarter turns I move the marker write to just after the allocation succeeds. It still comes before rotate90Degree or rotate270Degree, while the impossible turn is refused before the marker, and the test now expects empty output in that case.

The allocation failure goes through a shared reportMemoryError(size). It keeps the perror trace and adds an "ERROR: " line with the byte count. The header comment needs to say that nothing is written on these failures. The rename of the test and the expectation of an empty output pin that down. A whole-filter test run under a low address-space limit can check that no byte of the failed page reaches the printer.